The command-line peer has several rough edges around passwords and accounts. It reads any password file, whoever can read or change it and however large it is. The terminal prompt can drop or echo keys typed right after it appears. A running `peer run` keeps the identity it started with even after the profile's account changes, and unlock failures are never reported. A second `peer run` on a busy profile can still change the peer's node setting. `peer status` reports shard sizes differently from how the storage cap counts them. All of these should behave correctly, and the command's output should say what happened.

Today `readPassword` opens the `--password-file` path with `QFile` and calls `readAll`. It does not look at the file's mode or size. Meanwhile `passwordUnlocker` reads the same file a second way, with `f.read(4096)`. I want one reader that both paths share. It opens the file once and runs `fstat` on that same descriptor, so the checks and the bytes come from the same file. It refuses anything that is not a regular file, anything whose mode has any of the 077 bits set, and anything over 4096 bytes. The limit is checked twice: once against `st_size`, and again by reading one byte past it. That catches a file that grew after the stat, and the buffer gets wiped before the error is thrown. The refusal works the way ssh treats a private key, and the message tells the user exactly what to run: `chmod 600`.

The unlocker's `inputs` digest decides when to try the file again. If the shared reader throws there, I can't just skip the file. Then a file that gets fixed with `chmod` would still change the digest, since its hash is added once it is read, and it would be retried. So I fold the error text into the digest. Going from a refused file to a readable one changes the digest. The `unlock` lambda currently swallows every failure with `catch (...)`. I'll catch `std::exception` instead and print a timestamped line through `errorText`, so a wrong password shows up in the log.

The prompt bug is one of ordering. The prompt is written and flushed, and only then is echo turned off with `TCSAFLUSH`. That flush throws away whatever the user typed in between, and those keystrokes may already have been echoed. Turning echo off first and printing the prompt afterwards fixes both problems.

The headless peer is the larger change. `peerRun` unlocks the profile and hands the identity to `runner.start(id)`. Nothing records which stored account that identity came from, so the peer can't notice when the account changes. I'll take `PeerCore::storedIdentityDigest` right after unlocking and pass it to `start`, which probably forwards to the new `adoptIdentity`. I also set `takeSessionIdentity = false`. This process's session identity is still the old account, and `_loadConfig` would otherwise pick it up again. With a password file, the peer re-unlocks from the file. Without one, it can't, so it should stop. I'll name its locked note as a constant, watch `statusChanged` for that line, and request a stop. After the usual "stopped" line it throws a `CliError` telling the user how to restart. The file case gets its own note, which asks the user to put the new password in the file.

`PeerRunner` is currently built after the node setting is resolved, and the node named on the command line apparently becomes the stored node. That means a second `peer run` on the same profile can change settings before it is refused. I'll build the runner first and call its `lockProfile()`, throwing `runner.error()` when it fails. I still need to check that `lockProfile` behaves that way for this host. Finally, `peer status` counts with `countHeldShards`, which gives the apparent byte size. The core now counts disk blocks through `ShardStore`, so status should use `ShardStore::at(dir)->refresh()` when the folder exists, report `diskBytes`, and say "on disk".

Tests need a few fixtures. The helper that writes password files has to set them to 0600, or every existing test breaks. A dev node with admin enabled lets a test see which peers registered. The tests should cover these cases:
- a group-readable file is refused with the chmod hint;
- an oversized file is refused;
- rewriting the file's password while the peer runs re-registers it under the new account;
- a peer started without a file exits with the account-changed error;
- a second `peer run` on a busy profile fails and leaves the stored node untouched.